In the file list, if the cursor is moved with a key like Ctrl+End onto a row that is already marked, the old selection stays behind (row 20 here) along with the marked row. Commands then act on rows the user no longer sees. The cursor should take the selection along and leave no other row selected.

After the table handles a key, KeepSelectionWithCursor checks whether the cursor moved. It then moves the selection to the cursor only when the cursor row is not already selected. That test is wrong when the cursor lands on a row that Insert marked earlier. The row counts as selected, so nothing is cleared, and the previous selection (row 20) is left selected, possibly out of view.

What I actually want to know is whether the key changed the selection at all. So keyPressEvent takes a snapshot of selectionModel()->selectedRows() before QTableView::keyPressEvent runs and passes it in. If the selected rows are unchanged afterwards, the cursor moved alone, and I ClearAndSelect its row. A Shift extension changes the selection, so it is left alone. The header declaration needs the new parameter. The test marks the last row with Insert, selects row 20, presses Ctrl+End, and expects the last row to be the only one selected.